The VST2 wrapper needs to pass host requests straight into the plug-in base, but the base trusts whatever it receives. Parameter and program indices, normalised values, sample rates and block sizes go unchecked. The base has no notion of a host suspending and resuming the plug-in; today the wrapper must get the order of suspend, change and reset right by itself. I want the base to reject or clamp bad host input and to own the active and suspended life cycle, so that any host-facing wrapper only translates calls and cannot leave the plug-in in a broken state.

Today the audio section of the base offers plain `SetSampleRate` and `SetBlockSize` setters plus `ResetUnderLock`. Its comment says the wrapper calls them in the order suspend, change, Reset. `LockMutexAndProcessDoubleReplacing` gives silence only before the first reset or without outputs. Nothing records whether the host has the plug-in switched on. Nothing checks an index against `NParams()` or `NPresets()`, or a rate against any range. A VST2 host can send all of these through the effect record, from any of its threads.

I want the checks and the life cycle in the base rather than in the wrapper. Every host-facing wrapper then gets the same rules, and the VST2 class stays a thin translator. I keep the plain setters, because the stand-alone shell sets values and then resets by itself. I add an `mActive` flag next to `mIsReset`. `Resume` resets at the current settings and calls `OnActivate(true)`. `Suspend` clears both flags and calls `OnActivate(false)`, so processing falls back to silence through the existing `mIsReset` check. Both return early when already in the requested state. `ChangeSampleRate` and `ChangeBlockSize` validate first. While the plug-in is active they suspend, store the value and resume. While it is suspended they only store the value and clear `mIsReset`, so the new value takes effect at the next `Resume`. An unchanged value returns true without cycling.

Edge cases need care. The rate test is written as a negated range, so NaN fails it. The parameter clamp is written so NaN ends at 0 and values above 1 become 1. `SetParameterFromDisplayText` rejects a null text. `SetPresetName` cuts the name to `IPreset::kMaxNameLength`. `SelectPresetFromHost` checks the index before it stores the live state, so an invalid index changes nothing. The change functions hold the lock while calling `Suspend` and `Resume`, which take it again, and `Resume` also calls `ResetUnderLock`. This only works if the WDL mutex is recursive, which it probably is, but I need to confirm that.

Tests should cover the following. Out-of-range indices give false or 0. NaN and values outside 0..1 for parameters clamp as described. Rates just below `kMinSampleRate` and above `kMaxSampleRate`, NaN, block size 0 and `kMaxBlockSize + 1` are all rejected and leave settings unchanged. Repeated `Suspend` or `Resume` calls `OnActivate` only once. Processing is silent after `Suspend`. A change made while suspended does not reset until `Resume`. The VST2 dispatcher then needs to map its opcodes onto these calls.